A multi-line field set to wrap after separators shows texts such as "255,255,...,255", which have no spaces. The toolkit's line breaking treats such a text as one word and breaks it anywhere. Today the field only narrows its width with equal side margins so that the first break falls after a comma. A text that needs more than two lines can still be split inside a number on later lines. Every line should end right after a separator, however many lines there are. The text must stay exactly as given, and editing, selecting, caret and input-method composition must keep working.

Right now `WrapAfterSeparator` creates the field's `SeparatorWrap` and sets the root frame's format from `FrameFor`. That gives side margins picked so the single line width makes the toolkit break right after the last separator that fits. `LayOut`, which builds the layout the field paints itself while it shows a program-set text, copies this. It gives every line the same width minus the frame's left and right margins, stacks them by `line.height()`, and places the layout at the left and top margins. One width for all lines can only guarantee one break. Once the text runs to a third line, the toolkit again breaks wherever it runs out of room, and a number ends up cut in half. The toolkit cannot do better, because it sees no word boundaries in a comma list.

Tuning the margins further cannot fix lines past the first, and changing the text, such as inserting spaces or zero-width breaks, would stop it being "exactly as given". So I want to own the line breaking itself. I will give the document its own `QAbstractTextDocumentLayout` that lays out each block line by line. Each line first takes what the toolkit fits into the width, then is cut back to just after its last character where `BreaksAfter` is true, meaning any non-letter, non-digit, space included. If there is no such character, or the line already reaches the end of the text, it is left as it fits, so only a number wider than a whole line is broken inside. The cut goes through `setNumColumns`. That counts glyphs, not characters, so with a ligature I have to step the glyph count down until the line's text length is no more than the wanted characters. If no count lands exactly, I restore the plain width fit.

The self-painted path must match the document to the pixel, or the text would jump when the document takes over. So the same `LayLines` serves both. To match the toolkit's own document layout, lines include their leading and advance by the ceiling of ascent plus descent plus leading. The frame inset also has to include border and padding on both sides and on top, where before only the margins counted. `FrameFor` still supplies the margins that keep the text centred.

Owning the layout means owning its other duties. `draw` must paint selections per block, the caret at its position, and the caret inside input-method composition when `cursorPosition` is below -1. The cursor width must come from the field's old layout, copied over as a property before the layout is replaced. `hitTest` needs the line at the point's height, or the nearest line above or below all lines, and it honours `ExactHit`. The laid-out text includes the preedit string at its position. Each block's option takes its direction from the block format, then the default option, then the block's text, and uses `QStyle::visualAlignment`. A negative `textWidth` means an unbounded width. `documentChanged` relays out everything, emits a size change when the size differs, and emits an update over the old and new extent.

The new layout repaints only where its own text lies. When the field stops painting a program-set text and the document shows its own, the whole viewport has to be updated, or leftovers of the self-painted text could stay. The `contentsChanged` handler therefore updates the viewport if `showing` was set.

A test should set a long comma-separated list that wraps to three or more lines and check that every line except the last ends with a comma. It should check that a single number wider than the field still wraps, and that the self-painted line positions equal the document's block layout line positions. Selection, caret placement by click, and composing text with an input method also need checking. It is probably worth one check with a font that forms ligatures too.